The word cards include silhouette cards: single-colour icons tinted per card set. The data check reports them as a third category, apart from colour pictures and text cards. We want to drop silhouettes entirely. Words without a colour icon should use other colour sets, our own drawings or a written-word card, and the checker should report only colour pictures against text cards.

Today Output offers SilhouetteCardJpeg next to TextCardJpeg. Both go through a private MarkedCardJpeg helper that stamps a JPEG comment, SilhouetteCardComment or TextCardComment. The silhouette path relies on EmojiSet::Tinted, which injects a color attribute into the root svg element. It also relies on the IconInk field in CardLook, and CheckDataFolder counts Silhouettes separately. With silhouettes gone, I remove SilhouetteCardJpeg from the Output header. With only one marked card left, the MarkedCardJpeg indirection no longer earns its place, so TextCardJpeg can stamp its comment directly.

Other pieces go with it: Tinted and its test, the "mono" fixture, the IconInk colours, the Silhouettes counter, and the silhouette tail of PictureCoverageLine. After that, any JPEG whose comment is not TextCardComment counts as colour, including a deployer's hand-made picture with an arbitrary comment. The tests should pin that down, along with the simpler coverage line text and per-set counts. The definition of SilhouetteCardComment in the text card header probably goes too, but that still needs a look.